Several places build number texts for the current system's decimal separator, each in its own way. The pager model change splices the frequency from pieces, and the factory defaults overwrite one character. Everyone should write such texts the same way, so that any point-written number reads back correctly on a comma system.

In pager_modelChange, picking kQtx41K sets the frequency by joining "152", ctx.program.decimalSeparator and "24000". The factory defaults do something different: they copy each voltage string and overwrite text[1] with the separator, which only works while the point sits at index 1. The test helper that fakes a comma system hard-codes its comma texts, and those can drift from the field table. I want one helper in settings/conversion that takes a point-written text and swaps each '.' for the system separator. Texts with no point, like "163", pass through unchanged. The helper sits next to isReal and parseReal, since it is the inverse of how those read the separator.

Here I will include settings/conversion.h and write the frequency as withDecimalSeparator("152.24000", ctx.program.decimalSeparator). That keeps the literal readable as the real number. The factory voltage loop and the comma-system test helper change the same way. The test helper can then derive its texts from fieldTable(), limited to text fields that contain a point and pass isReal with '.'. The test should pin down two things. With '.', the helper returns its input unchanged. With ',', parseReal on the result, using ',', matches parseReal on the original text using '.'. That should hold for the frequency, the voltages and a text with no point.